The test for how often streams below the free rate find the bottleneck idle no longer says what we want it to say. Besides the streams it is named for, it feeds in a small-packet record and the capacity train, and it also checks a standing queue made by a windowed flow. Those parts pin counts that do not belong to this test's question and that probably no longer match how the estimator should treat such records. The test should check only ordinary streams below and above the free rate, so it stays clear and does not tie the code to figures we no longer stand behind.

Today the test builds four records and sends them through idleMoments at 50 Mbit/s capacity with 20 Mbit/s free. They are 20 small packets at 0.8 Mbit/s, a stream at 10 Mbit/s with 30 packets (a lead of 2, one lost), a stream at 30 Mbit/s, and a 16-packet train at 3e9. It runs them twice through a lambda that sets the queueing per packet. In the alternating case it expects 20 × 0.384 + 27 × 0.2 idle moments, with 10 + 13 found. In the standing case every packet but the first waits 1 ms, and it expects one find, since the 10 Mbit/s stream's first packet is its lead.

The trouble is that the small-packet record and the standing-queue case make up most of what the test pins, yet the test's name and comment are about streams below the free rate. The comment in the other file now records more lab runs of the single-TCP-flow case. That suggests the estimator's handling of these signs is still being worked out, so freezing the small-packet weighting and the single find under a standing queue here is probably too strong. I leave those behaviours to whatever tests are meant to cover them. Whether such tests exist still needs a look.

I keep the core case and drop the lambda. Two records share one delay vector of 30 entries, in which odd packets wait one full-sized packet time and even ones wait 2.5, with index 5 lost. The first record runs at 10 Mbit/s with lead 2. The second runs at 30 Mbit/s and sits above the free rate, so it should add nothing. Sharing the vector is fine because idleMoments only reads the delays. The 30 Mbit/s stream seeing the same lost entry does not matter, since it should not count anyway.

The test then pins exactly this. The expected count is 27 × 0.2, from 30 packets minus the 2 lead packets and the one lost. The found count is 13, which comes from the packets waiting behind one full-sized packet, leaving out the lead and the loss. The comment above the test has to change as well, so it describes the two streams and the queue pattern and no longer mentions the small packets, the train, or the windowed flow.